Screen-reader users of the quiz page get no spoken feedback. After pressing the answer button they do not hear whether the answer was right, and after moving on they do not hear the new question. The page should announce both, so these pupils can work through the quiz without sighted help.

Today the Press case of PageForm::HandleEvent looks up the control for the row, calls Press, and stops there. Nothing tells a screen reader what changed on the form. I want it to speak after an Input press, which shows the grade, and after a press that brings up a new question. The trouble is that HandleEvent cannot tell from the button alone whether a new question appeared. FigureDescribed is the point where the new figure's words go to the page through page_describe_figure, so that is where I set a newQuestion_ flag. I clear the flag before Press and read it afterwards. This ties the announcement to what the form now shows, not to a guess from the button's action.

Once Press has run, I call page_say with the question number and the flag, but only while the quiz has not ended. The ended screen likely has its own way of being announced, so this path stays quiet then. The flag is cleared at the start of every press, so a stale value cannot leak from an earlier press. I still need to check that page_say exists on the page side and that it writes to the status element. Tests should pin down three things: Input announces the grade, Next announces the new question, and neither happens after the quiz ends.